The console's network side has no tests that exercise a real connection. UDP mode and TCP server mode can break without anyone noticing. Examples are a relay command going to the wrong destination, the follow-up status query not being sent, replies not lighting the right lamps, or a server that mixes up its clients. I want tests that drive the window as a user would and talk to it over loopback from an independent peer. They should show that commands go out, answers come back and update the display, and that a server with several clients routes text correctly and copes when one client leaves.

The existing tests click through the window and check widgets, progress bars and modal boxes. Nothing sends or receives a byte over a real socket. Two paths need this coverage. The first is the relay and input protocol in UDP mode, with AT+STACH commands, +STACH and +OCCH replies, and the relay and input lamps. The second is TCP server mode, where connected clients appear in Cmb_RemoteIP and Cmb_RemotePort and But_TCPSend must reach only the selected one.

For the peer I do not want to reuse the socket component the window uses. That would test the component against itself, and a shared mistake would pass. So I am writing a small LoopbackPeer over plain POSIX sockets. It binds to 127.0.0.1 on port 0 and reads the assigned port with getsockname. It can connect, send, sendto and receive. Because these headers and calls are POSIX, both the class and the tests sit behind a non-Windows guard. Receive is the delicate part. The window runs on the same thread, so a blocking recv would freeze the event loop and nothing would ever be sent. Instead I poll recv with MSG_DONTWAIT up to 100 times and call QTest::qWait(10) between tries. If nothing arrives, it returns an empty array, which also lets me assert that a client got nothing.

Ports are the main edge case. In UDP mode the console binds to the peer's port plus one, and that port may be taken. In TCP mode I open a probe socket, note its port and close it, and the port could be grabbed again before the console listens. In both cases I check socket()->Active() after clicking But_TCPCtl and call QSKIP if it is false. That way a busy machine gives a skip rather than a false failure.

The UDP test selects mode index 2 and fills in the local and remote addresses. It turns on relay 3 with the time box, sends, and expects exactly "AT+STACH3=1,100000\r\n". After the peer echoes the reply, relay lamp 3 must turn Lime. The next thing to arrive must be the 300 ms follow-up "AT+STACH0=?\r\n". Answering it with "+STACH0=0,0" should set Edt_Time to "0". "+OCCH5=1" should light input lamp 5, and I also check that the lamp sits at the same height as CheckBox22, the box in that row. Finally I compare the whole transcript string, including its blank lines, so any change in how sent and received text is logged shows up.

The TCP test uses mode 0. Before any client connects, the button should read "监听" and be disabled. Each client connection adds a row to the combos, with the client's own port in Cmb_RemotePort. The selection stays on index 1, the button changes to "断开", and the state lamp stays Red. After selecting the second client and sending "AT", only that client should receive it. Then I drop the first client by resetting its unique_ptr. Its row must go away, the second client's port must move to index 1, and text sent by the second client must still reach the transcript.

Delays from the network are handled with QTRY_COMPARE and QTRY_VERIFY, not fixed waits. Each receive assertion implicitly checks ordering, because the peer reads datagrams one at a time. Other files that count transcript lines may also need to agree with how lines end, which is probably worth a look.